Several rebuild tests each carry their own copy of a helper that silences message boxes and beeps during a run. The copies have already drifted, since one counts beeps and the others drop them. I want one shared definition so a fix or extension lands everywhere.

In this round-trip test, an anonymous-namespace struct Quiet installs a message box hook that collects text into messages and a beep hook that does nothing. Its destructor clears both hooks. The same struct sits in at least two other rebuild tests. One of those variants also counts beeps in an int. I plan to move the helper into a shared test header in a rebuildtest namespace. It should take the superset: collecting messages and counting beeps. Counting beeps costs the tests that ignore them nothing.

I keep the name reachable as Quiet through a using-declaration inside the existing anonymous namespace. That way the test bodies stay untouched. Whether this file still needs platform/core/Runtime.h directly needs a look. The existing tests should keep passing unchanged. A check should confirm that messages are still captured and that both hooks are reset to nullptr once Quiet goes out of scope.